With automatic reconnection turned on, a serial port that comes back after a lost connection gets exactly one attempt to reopen. A freshly appeared device node often cannot be opened straight away, because its permissions are still being set or a modem manager is probing it. When that single attempt fails, nothing happens and nobody is told. The panel should keep trying for a short while. If it still cannot reconnect, it should ask the user, as it does when automatic reconnection is off, so that a failed reconnection is never silent.

Today `offerLostPort` runs once `lostPortGone` is set. It first calls `forgetLostPort` and closes `lostNotice`. Then, if the auto-reconnect setting is on, it calls `reconnect()` once; otherwise it shows a `Notice::confirm` question. Because the lost state is already forgotten before the attempt, a failed `sltConnect` leaves no trace: no notice, no question, and probably nothing that makes the watch look again. The fix is to keep the lost state while automatic attempts remain. I count them in a `reconnectTries` member, reset it in `sltConnectionLost`, and cap it with a constant sized to roughly three seconds of the watch's looks. I am counting on the watch calling `offerLostPort` again on each look while the lost port is still remembered; that needs a check. I prefer this to adding a separate retry timer because the existing watch already gives the timing.

During automatic tries, the loss notice should close only once the device is actually open, since it is still true until then. Once the tries run out, I forget the port, close the notice and fall through to the confirm question. So the question becomes the single path both when auto-reconnect is off and when it has given up. A try where `rowOf` finds no row still counts, which is fine. The test should put something at the link path that is not a serial port, wait for the question to appear, and check the device is still closed. It should then put a real unit behind the link, answer the question, and check that the device opens.